The station site's local API is guarded by a token, but today the site hands that token out inside the pages it serves, so anything that fetches a page can read it. The token should never appear in anything the site sends: no page, file, folder listing, redirect, error or refused API answer. The site's own pages, shown in the station browser, must still reach its "/api/" with the token attached. Other requests must be refused: no token, a wrong or shortened one, the token in the address, or another host name. Separately, a comment describing how a station is clicked sits inside the context-menu code and should be moved to where it belongs.

The token now has to live only in the program. The embedded page in StationPage is the only client that should present it, so the browser side has to add it to requests itself. Qt WebEngine lets a page carry a QWebEngineUrlRequestInterceptor, and the interceptor can set an HTTP header on the outgoing request. That is the natural place to attach kSiteTokenHeader. The other options both put the token back into the page. One is injecting a page script that sets the header from JavaScript. The other is passing the token in the URL, which the server refuses anyway, since the server requires the header rather than the address.

The interceptor should not decide on its own which requests get the token. carriesSiteToken is probably in site_server.h, next to the header name, so that the rule lives with the server that checks it. I call it with the site URL, the request URL and info.initiator(). The token then goes only on requests to the site's "/api/" that come from the site's own pages. Top-level navigations elsewhere, or third-party pages the station browser visits, never get it.

Installing it goes through a new admitSite taking a StationSiteAddress. I first clear the page's interceptor with setUrlRequestInterceptor(nullptr), then delete the old one. That ordering matters: the page must never hold a dangling interceptor when the site restarts with a new token. If apiToken is empty, I stop with no interceptor at all, so a stale token is never sent. The interceptor is parented to page_ so it goes away with the page. The token is converted with toLatin1, which is fine for a header value. The caller side still needs a look: whoever learns the site's address must call admitSite before navigating to it.

The tests should pin down both halves. First, fetching every file under the site folder, plus folders, a redirect, a missing path and refused API calls, must return no 500, and the token must appear in no body or header. Second, a PUT to the API must get 403 for each of these: no token, a guess, a one-letter-short token, the token as a query parameter, and a correct token with another Host. While here, I move the misplaced comment from inside makeContextMenu to sit above clickStation, the function it describes.